Preparing a large crease pattern for folding is slower than it needs to be. Two pieces of work run strictly one after the other: placing the faces from the fixed face, and building the simulation record. On sheets with tens of thousands of faces each of them takes noticeable time, and the wait shows up every time a fold is set up. The two steps do not depend on each other, so on large sheets they should overlap. The result must be the same as today, small sheets must behave as before, and errors must still reach the caller.

Today oriManifoldPrepareForFolding optionally triangulates, then calls oriManifoldPrepare and after that oriFoldPrepareSim. oriManifoldPrepare centres and indexes the manifold and fits the matrix of the fixed face. When the face is carried, it also recalculates creases from vertex positions. It then calls oriManifoldUpdate from center_face, which places every face. The placement writes face transforms, vertex positions and its own marks on the half-edges. The simulation record numbers fold lines and inner vertices and builds its rows from the angles and flat turns. As far as I can tell neither step reads what the other writes. I still need to check both bodies for shared scratch state before I rely on that.

I plan to move everything before the placement into a helper in an anonymous namespace. oriManifoldPrepare then becomes that helper plus oriManifoldUpdate, which leaves its behaviour unchanged. In the folding path, once the faces reach a threshold, the update runs on a std::thread while oriFoldPrepareSim stays on the calling thread. The record keeps the caller's thread because it reads the caller's settings, the path and the iteration. Putting the record on the thread instead would risk thread-local or caller-bound state. A thread pool would be more machinery than two tasks need. The threshold stays high because spawning a thread costs more than small sheets save.

The edge cases are mostly about failure. If std::thread throws system_error, I fall back to running the update inline. If the placement throws on the worker, I capture it in an exception_ptr, join, delete the sim that was already built, null *sim and rethrow. If oriFoldPrepareSim throws, I must join before rethrowing, or the joinable thread's destructor calls terminate. The early return for null faces has to happen before the helper runs, exactly as in oriManifoldPrepare. I should make sure oriSimDelete exists under that name and accepts the sim.

Tests should compare, on a sheet above the threshold, the face transforms, vertex positions and sim contents against a run forced down the sequential path. They should also cover a carried fixed face. A run under a thread sanitizer on a large sheet would confirm the two steps share no writes. Small sheets should follow the sequential path unchanged.